Some LH5 streams we write come back short when jlha expands them. This happens when the last token ends in a field that takes no bits and the stream's bits end exactly at a byte boundary. jlha then silently drops that last match: a run of 260 equal bytes gives back fewer bytes, with no error. Archives we write must expand in full under jlha at every level.

PutBlock writes each token's symbol through the block's literal/length code. For a match it also writes the position class through the position code and, for classes above 1, the extra bits. When the literal/length code has a single symbol, the symbol takes no bits. When the position code has a single symbol and the class is 0 or 1, the position takes none either. The stream is still valid, but jlha apparently wants at least one unread bit before it decodes such a field. When the bits end right at a byte's end, it stops before the last token. Padding every stream would waste a byte everywhere. So I only pad when the last token is silent and the bit count is a multiple of 8, which costs about one byte in 8 of the affected streams.

To get there, PutBlock and PutBlocks report whether the last token ended silently. BlockWriter::Finish and EncodePiece return that flag along with the bits, and EncodeLH5InPieces keeps the flag of the last piece and appends a zero byte when it is needed. The non-piece EncodeLH5 path probably needs the same check, so I still need to look at it. A jlha test on 260 'A's at every level should pin this down.